The main-window tests do not cover the longest name a foal can have, and two of them are more fragile than they should be. The long-name case should fill the whole 42-character name field, with no end mark, so the window is proven to read and show a full-length name. The roster-table test should check that the name column is wide enough for its rows, not that it matches exact pixel widths. The follow-save-file test should not depend on the menu item's exact label.

kLongName is "ウマ" repeated fifteen times, so 30 characters. That is long, but it never reaches the end of the name field, so no main-window test covers a name that fills all 42 characters and has no end mark after it. That case is where a reader overruns or cuts off a character. I will make kLongName 42 characters and state that in its comment, so every test that already uses it covers the full field. The separate full-field check in the Get_Name tests can then go, since the window tests cover that edge through the real path.

TableSelectionCopyAndSize reads every column width after the first load, calls resizeColumnsToContents, and expects the same 16 widths. That ties the test to one exact way of fitting columns. It breaks if the table fits by a different rule, such as leaving the header out or adding margin. What matters is that the name column is at least as wide as its rows need and that the window is at least as wide as the header. So I will compare columnWidth(1) with sizeHintForColumn(1), called through a QAbstractItemView pointer, and keep the header-length check on the table's width. I will also lengthen the foal's name to "ミドリミドリミドリミドリ" so it is clearly wider than the column title, and update the later txtHorseName expectation to match. The 123-pixel width and the 700×300 size that are saved for next time stay as they are.

FollowsTheSaveFile looks for an action whose text is "&Follow Save File" and triggers it. A change to the label or its mnemonic would make the loop find nothing, and the test would then fail in a confusing way. The menus have only one checkable action, so calling setChecked(false) on every action unticks just that one, and setChecked does nothing on an action that is not checkable. One thing differs: setChecked emits toggled, not triggered. I need to confirm that the window reacts to toggled on that action. If it only listens to triggered, the test would no longer switch following off.

The test should then still show that no settled signal arrives within three settle periods after the slot is rewritten. It should show the 42-character name read in full, and the name column fitted to its rows. The dump usage cases and the folder-dialog permission helper are reshaped in the same pass. That work is separate, but I will run those tests too.